Gaps cannot be negative today. Both config readers, the TOML file and the configuration sent over the IPC port with UpdateConfig, refuse `outer_gap` or `inner_gap` below zero with "expected a length from 0 to 16384". Some users want negative gaps. A negative outer gap lets windows reach past the screen's edges, and a negative inner gap lets neighbouring windows overlap, for example to merge their borders. Please accept gaps from -16384 to 16384 in both readers. Keep refusing NaN, infinities and anything beyond that bound, with an error that says a gap is expected. Thickness and border width keep the 0 to 16384 range.

Right now `number_range` puts `outer_gap`, `inner_gap`, `thickness` and `border_width` all in `NumberRange::Length`. `check_number` refuses any of them unless `value >= 0.0 && value <= kMaxLength`, which also catches NaN. The object-notation reader sends the gap fields through `read_length`. So both readers reject negative gaps with the same length message, and that is the behaviour to relax, but only for the two gaps.

I could drop the lower bound for Length, but that would let a negative thickness or border width through, which means nothing. Putting gaps in `Any` would accept NaN and infinities. Instead I'll add a separate `Gap` range from -kMaxLength to kMaxLength. Its comparison will be written so that NaN still fails, and its message will name a gap and both bounds. `number_range` maps the two gap fields to it, and the object reader gets a `read_gap` for them. That way the TOML path and the port path keep giving one identical text. The comments on `Settings` and `kMaxLength` need updating. Layout code that consumes the gaps probably assumed they were non-negative, so it still needs a look for clamping or size arithmetic that could go wrong with overlaps.

For the edges, -16384 must be taken and -16384.5 refused. -inf, inf, NaN, -1e9 and 1e308 should all be refused with the gap wording, and -0.0 should still be read as it is now. In the config-number tests, the gap cases switch to the gap message and I'll add a test that both readers take negative values. In this server-process test, the file with `inner_gap = nan` must report the gap message. On the port, the sequence should be the bad config refused, then a config with `outer_gap:-8.0,inner_gap:-2.0` answered with Success, then the good config answered with Success.